Cancelling the right-click association misbehaves in two ways. When Quillpost isn't in the right-click menu at all, it reports that removal failed and suggests running as administrator, which is wrong and alarming. Instead it should calmly say there is nothing to remove and keep the program open. On Linux desktops, removal should also clean up the folders that installing created in an otherwise empty home, while leaving any folder that holds the user's own files. And when an entry really can't be deleted, the user should get the failure message rather than success.

Today RemoveSendToShortcut has two outcomes. If any entry existed it reports "删除成功！" and the program ends. Otherwise it reports the failure text, "删除失败！请检查信息或以管理员身份运行。", and the existing test pins that. So "there was nothing to remove" and "removal went wrong" produce the same message, and the message tells the user to become administrator for no reason. I want a third, informational outcome at level 64 saying Quillpost is not in the right-click menu and nothing needs cancelling. The program does not exit in that case, so exits_ stays 0 as it does now.

The install writes entries for several file managers under the user's data folder (nautilus, kio, nemo, applications) and under .config for caja. In a fresh home it has to create those folders first. Deleting only the entries probably leaves empty nautilus/scripts-style trees behind. Removal should take back the folders the install made, walking up from each entry. It must stop at any folder that still holds something else, such as a user's own nemo action, and it must never touch the data folder itself. I prefer "remove if empty" over remembering what the install created. It needs no record, and a folder the user has filled is left alone by construction.

The failure path also has to become honest. Deleting an entry that is still present and fails must count as a failure even if other entries went away. Only "nothing was there" maps to the new informational message. I'll still look at how the remove routine tallies found versus deleted entries to make sure it separates those cases.

The existing loop test keeps its shape but now expects the new message when no entry was present. A new test, skipped on Windows because SendTo there is a system folder, does two things. First it installs into the fresh home, drops a user file in nemo/actions, removes, and expects the success message. It checks that the nautilus, kio, caja and applications folders are gone while the user file and the data folder remain. Second it reinstalls, deletes every entry except those under nautilus/scripts, and makes that folder 0555. It runs removal without the permission override so root can't bypass the mode. It expects the failure message and no exit, then restores the mode to 0755 so cleanup works.